Puzzle seeds derived from a run seed, and the seeds produced when advancing to the next seed, can use all 64 bits. When they are written to JSON and read back by a reader that stores numbers as doubles, they lose precision and no longer reproduce the same puzzle. Derived seeds should survive that round trip exactly.

Today PuzzleSeed returns run_seed itself for index 0. For any other index it mixes run_seed with index times a constant and returns the full SplitMix64 output. NextSeed also returns the raw 64-bit SplitMix64 value. A double holds integers exactly only up to 2^53, so most of these seeds get rounded by a double-based JSON reader, and Generate then runs a different Search. Shifting the mixer output right by 11 leaves 53 bits, which is always exact as a double. It keeps the high bits, which are well mixed, and it is cheaper than emitting seeds as strings, which would change the JSON format for every consumer. I'll note the 53-bit intent in a comment.

Index 0 still returns run_seed unchanged, so a user-supplied seed above 2^53 stays wide. That is the caller's choice. Existing derived seeds will change, so any stored expected puzzles or golden files probably need regenerating. Tests should check that PuzzleSeed for a nonzero index and NextSeed stay below 2^53, that they survive a cast to double and back unchanged, and that index 0 still returns run_seed.